Walking a board's pins and vias is slow. Each pad lookup by name waits on a cache miss in the pad index and then another on the pad itself, one terminal after another. The walk should overlap these memory fetches across many terminals so that large boards are processed faster, with identical results.

Today terminal_walk_next_pin takes one pin at a time and calls find_pad. It skips the lookup only when the pad name matches the previous pin's. find_pad hashes the name and probes pads_by_name.slots, and find_pad_hashed is private to the implementation file. Each lookup touches a slot and then the pad it points to. Those loads depend on each other, so every terminal pays two serial misses. The fix is to batch. The walk takes up to ahead_capacity pins or vias, hashes each name, and prefetches the starting slot for each. Then it prefetches the pad each slot holds, and only then runs the real searches.

To do that, the header has to expose find_pad_hashed along with two prefetch helpers that change nothing. Keeping the duplicate-name shortcut matters: a repeated name reuses the previous hash. Edge cases are an empty slot table, where both helpers simply return, and an empty starting slot, where find_pad_prefetch_pad returns. Tests should check that pins and vias yield the same terminals as before, including across batch boundaries.